Loading a save state on the JIT build can change what the guest does afterwards. If a state is saved and loaded back between frames, a game that rewrites a routine before every call and takes frequent timer interrupts drifts from the run without the load. Its interrupts land at other cycles, so RAM, the picture and the audio end up different. A state saved and reloaded between frames should be invisible: the cycle count, RAM, framebuffer and every audio sample must match the straight run exactly. Without that, save states cannot be relied on for replays or debugging.

Today, jit_flush runs on a state load. It calls forget_code, then clears the bridge's heat table and the hot slots with plain memsets and sets hot_lines to zero, then forget_misses. Nothing else resets that learnt state, so without a load the heat and hot lines carry from one frame into the next. With a load, the next frame starts cold. That asymmetry is the bug, because the heat decides more than speed. A hot line runs on the interpreter, which stops a run exactly at its cycle target. Translated code stops a run at a block end. So whether a line is hot decides where runs end and where interrupts are taken. A routine rewritten before every call, plus a timer firing every few hundred cycles, is enough to make the two histories diverge.

Adding the heat to the save state is one way out, but it would put JIT heuristics into the state format and couple it to the bridge's internals. I'd rather make every frame start from the same learnt state whether or not a load happened. Since a frontend saves and loads only between frames, forgetting the heat at each frame start does that. I'll add a jit_frame_start entry point that does nothing when there is no g_bridge, and call it in soc_run_frame right after soc_service_soft_reset, before the frame's work begins.

Clearing the tables alone is not quite enough. After a load the JIT knows no code at all, so the first store into a recently rewritten line finds no translation and counts no drop. Without a load, that line probably still holds a translation, and the same store would count one. So a new Bridge::forget_heat does three things. It cools every hot slot through cool_line, skipping the loop when hot_lines is zero. It invalidates each line listed in the heat table that is still marked in code_lines, so the lines rewritten lately have no translation, as after a load. Then it clears heat, hot and hot_lines. jit_flush should call the same function in place of its memsets, so both paths share one definition of forgetting. In jit_flush, forget_code has already run, so the invalidation there probably finds little or nothing left to drop.

The cost is that a rewritten routine gets translated a few times at the start of every frame, not only once. I expect that to stay small next to the rounds per frame. The existing pair test keeps its bound that code words read stay under a quarter of the rounds. Its hot_entered expectation has to change from 2 to 4, since both lines now turn hot again in each frame it runs. I'll also update its comment to say "at the start of a frame".

Edge cases: jit_frame_start must be harmless when the JIT is inactive. Cooling must happen before the memsets, since cool_line needs the slot contents. And invalidating only lines still in code_lines avoids touching lines that hold no translations.

The new test should use a guest, jit_smc_irq, with a self-modifying routine and a fast timer interrupt. It runs eight frames straight, with the RTC fixed through VFLASH_RTC and samples collected through the sample sink. It checks that rounds and irqs, read from RAM offsets 0 and 12, are over 1000 and that some samples came out. Then it repeats the run with a save and load before frame 1, before frames 2 and 3, and before frames 1, 4, 5 and 7. Each time it requires identical cycles, RAM, picture and samples, and it reports the key RAM words separately so a mismatch is readable.